Settings files that a user has re-saved in a text editor as "Unicode" (UTF-16, with its byte-order mark) or "UTF-8" are not read properly today. Their keys don't match, so the user's options are lost and then overwritten with defaults at the next save. Such files should load correctly and be written back as plain ANSI text. If a UTF-16 file holds a character the ANSI code page cannot represent, it should count as unreadable and never be overwritten. Separately, a read-only settings file must be refused on save, as Windows refuses it, including under Wine.

Right now `TrsStorage::Load` reads the file's bytes and hands them straight to `TrsParseIni`. For a UTF-16 file, that means the byte-order mark and a zero byte beside every character. No section or key name matches, and the user's settings silently look empty. `Save` then writes defaults over them. A UTF-8 mark has the smaller problem of clinging to the first section name, and I am dealing with that in the parser by skipping the three mark bytes. UTF-16 needs real conversion, so I am putting it in `Load`, just before parsing.

The helper will look for FF FE or FE FF at the start. It assembles 16-bit units in the matching byte order; a stray odd final byte is simply dropped. It then converts to the ANSI code page with `WideCharToMultiByte`. I could let Windows substitute best-fit or default characters, but that would quietly corrupt the user's values at the next save. Instead I pass `WC_NO_BEST_FIT_CHARS` and the used-default flag, and treat any loss as failure. `Load` then sets `readFailed_` and reports an error naming the path, so the existing never-overwrite guard protects the file.

There are some edge cases. When the system code page is UTF-8, both the flag and the default-char pointer must be omitted, or the call fails; nothing can be lost there anyway. A file holding only the mark becomes empty text and loads as an empty storage. A size beyond `INT_MAX` is refused rather than truncated. I write back as ANSI rather than preserving UTF-16, since the rest of the storage is byte text.

On `Save`, the rename uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Windows refuses that over a read-only target, but Wine replaces it. The books code already checks the read-only attribute itself before moving, so I am moving that logic into a shared `KV_ReplaceFile` and using it in both places. It sets `ERROR_ACCESS_DENIED` so that the `GetLastError` path in `Save` still produces a meaningful message. Leftover temp file cleanup probably already happens on that failure path, but I should confirm it.

The tests should cover the following. UTF-8, UTF-16 LE and UTF-16 BE files each load, expose `CheckBoxAutoPopup.Checked` as "True", and save back byte-for-byte as the plain text. A UTF-16 file with U+4E2D fails to load with the file name in the error, fails to save, and keeps its bytes; this is skipped under a UTF-8 code page. A read-only file makes `Save` fail with "could not be saved", keeps its contents and read-only attribute, and leaves no `.tmp` behind.